When writing a file's data set into the device fails, the user first gets a "write again?" warning. Only after answering No does a second box say that the device now holds a partly written set. The user should get one warning that says why the write failed and what the device holds, and asks once. That way the answer is given knowing the device's state.

Today, when `WriteBusData` fails in `CB_DoCopyFileData2Device`, I ask `AskWarningMessageFor` with `kWriteDeviceAgainQuestion`. If the answer is No, the exchange succeeded and `call.ActiveDeviceUnchanged()` holds, I show `ShowPartlyWrittenDataSet` as a separate info box. So the partly-written state arrives after the decision. The sibling copy path and `WriteFileDataSetToDevice` each handle this differently: one never tells the state at all, the other can chain a second question. I'll route all of them through one helper, `AskWriteDataSetAgain`. It builds `PartlyWrittenText` and, when that text is non-empty, puts it between the error message and `kWriteDataSetAgainQuestion` in a single box. When nothing was written, it falls back to the plain question.

Here the loop then reduces to: ask, and return 1 unless the answer is Ok and Yes. The post-No device check goes away because nothing is shown afterwards. Tests should pin three things. A started write yields exactly one box, containing the held-parameter text. No returns without a second box. A write that sent nothing shows only the generic question.